Drawing a small region from far into a wide sprite sheet costs time in proportion to the region's offset, not its width. A glyph near the right edge of a font sheet is the worst case. For every row of the region, the run-based blitter walks every run of that sheet row from column 0 until it reaches the region's first column. Text rendering does this glyph after glyph, row after row. These draws should cost about the same wherever the region sits in the sheet, and the pixels they produce must stay exactly the same as before.

Three row walkers work from the run table today: the general forEachRun, copyOpaqueRuns for unscaled copies from the opaque stream, and alphaRowFromStream for blended draws from the stream and its alpha. Each one begins at the row's first run, with pos at 0, and the stream pointers at the row's opaqueStart. It then advances run by run, clipping each run to [c0, c1). Runs that end before c0 do no work, but the loop still visits them, and the stream pointers still step over their visible pixels. For a glyph at column 900 of a 1000-wide sheet, nearly all of each row's loop is wasted.

The fix is to start each walk at a run known to begin at or before c0, along with that run's first column and the stream offset of the pixels before it. The table's new seek(row, c) gives exactly that: a run index, a column and a stream offset counted from the start of the whole stream. Each walker then only swaps its starting point. It sets pos to start.column, run to start.run, and the stream or stream-plus-alpha pointers to opaque.data() + start.stream (and opaqueAlpha.data() + start.stream). The clipping and the per-run logic stay as they are, so output cannot change, provided the seek point really is a run boundary at or before c0 and the stream offset matches the visible pixels skipped. A binary search over cumulative run lengths would also work, but fixed seek points every kSeekColumns columns make the lookup a single index. The walk from there is bounded by roughly one seek interval of runs.

Edge cases need some care. When c0 lies below the first seek column, or the row is narrower than kSeekColumns, seek returns the row's first run, column 0 and opaqueStart, which is the old behaviour. seek clamps k to seeksPerRow, so a c0 at or past the last seek point still lands inside the row. A single long run can cover several seek columns; each of those seek points then records that same run, which is still correct. In forEachRun there may be no stream, because it was dropped after a draw into the sprite. seek uses 0 for the stream base in that case, and forEachRun never reads start.stream, so the missing stream does no harm. The two stream walkers run only while the stream is present, so their offsets are valid.

Outside the blitter, both table builders, for alpha runs and for colour-key runs, have to build the seek points. That happens before buildStream, because the points depend only on the runs. The header comment should also mention the seek behaviour.

Tests should pin down that, for every column of a wide row with varied run lengths, the seek run lies in the row, and that its column equals the sum of the lengths of the runs before it and does not exceed c. The stream offset must equal opaqueStart plus the visible pixels before the run, and the run must reach past the seek column at or before c. Beyond that, the existing reference-versus-fast blit comparison should be run on regions deep inside a wide sheet, checking that the pixels are identical.